Scanning a document where many elements name the same relationship, or the same mail-merge address, is far slower than it should be. Each place that names such an address goes back over every match its search found. Each time it also decodes the paragraph's %-escaped text again, once per pattern match it checks. Large documents with many repeated links get slow to scan. The scan should do this work once for each place, and once for each run a place reports. The findings must stay exactly as they are now: the same ones, in the same places and the same order.

Today `PlaceScan` searches a shared address once and keeps the result as a `RunHits`. That holds a list of per-text `Hits`, with keywords, pattern matches and the path deduplicated across the run. Reporting a run, though, just calls `report(hits)` for every text in turn. That walks every keyword and every pattern match, and for each unreported pattern match calls `shows_address`. When the paragraph contains a '%', `shows_address` runs `decode_percent_escapes` on the whole paragraph text. So the cost of a place grows with the size of the run, and the decoding is repeated for each match. Reporting the same run again at the same place repeats all of that, only to find nothing is due.

I want to keep the observable behaviour: what `report(hits)` over the texts in order would report, and in that order. Within a text, keywords come first, then patterns, then the path. A pattern is reported at its first match the paragraph does not show, and once per place. A keyword or path is reported unless already reported at this place. So when a `Hits` is added to a run, I'll also record where each keyword, each pattern's matches (grouped by pattern, in run order) and the path stand, as (text, index) pairs.

Reporting then builds a small list of what is due. It holds keywords not yet reported here, and for each pattern not yet reported, its first unshown match found with a `find_if` over that pattern's matches. It also holds the path if due. I sort these as (text, kind, index) tuples, with the kind enum ordered keyword, pattern, path, so the output order matches the old per-text walk. Then I mark and report each one.

Instead of walking everything with early exits, I'm looking up per pattern. That way a pattern already reported costs one lookup, not a pass over its matches.

I'll also remember, per `RunHits` pointer, the place at which it was last reported. A second report of the same run at the same place returns at once. Everything it held was either reported there or shown by the paragraph, and within a place those answers don't change. Places are numbered from 1, so seeding `try_emplace` with the current place and checking the "inserted" flag tells a first visit apart from a repeat. `unordered_map` values don't move, so pointers to runs held there stay valid. Where the runs live still needs a look, to be sure.

The paragraph check becomes a member, `shown_by_paragraph`, used by both the single-text and run paths. It tries the raw text first. Otherwise it decodes the paragraph once per place and caches the result in `decoded_paragraph_`. That cache holds an empty string when there is no '%', so the lookup fails just as the old short-circuit did. `start` must reset the cache alongside `paragraph_`, or one place would read another's text. The free function `shows_address` then has no callers and goes. The new members need `<map>` and `<tuple>`.

Tests should pin down that findings and their order are unchanged where a run spans several texts mixing keywords, patterns and a path. They should cover a pattern whose first match the paragraph shows but whose later match it doesn't, so the later one is reported. They should cover a paragraph writing a link's address with "%20" for its spaces, so the match counts as shown. And they should check that a run reported twice at one place yields each finding once, while the same run at a new place reports again.